On a working link, every command that waits for a reply is handed to the worker thread, which then sends it. That costs a thread switch per command, and request/reply traffic is slower than it needs to be. I want the placing thread to send such a command itself while the link is working. Replies that arrive very quickly must still be matched. Heartbeats and other frames must never interleave with a command frame. Time-outs, failures and notifications must behave exactly as they do now. Protocol variants must be able to opt out.

Today `SyncSendCmd` and `AsyncSendCmd` place the command under `FLock`, unlock and call `wakeWorker()`. The worker then picks the command up in `SendStep`, sends it, reads the reply, matches it and runs the time-outs. The design keeps an idle link cheap, but every request pays for one handoff to the worker before its bytes leave. For request/reply traffic that handoff dominates. The cure is for the caller to write the frame itself. Reading, matching, parsing and time-outs stay with the worker.

The hard part is the race with the reply. If the caller sends first and then marks the command sent, the worker can read the reply before `FSendState` says `tssSended` and fail to match it. So I set `FSendTick`, `FLastRecvTick` and the send state under `FLock` before unlocking, and only then write. Once `FLock` is released, an asynchronous command may already have been settled and freed by the worker. I capture the data and the `m_placeGeneration` first and drop the pointer. Sending while holding `FLock` would be simpler, but it would stall the worker's matching for the length of the send.

Frames must not interleave, so I add an `m_sendLock` that every write takes: `traceAndSend`, the caller's path, `closeSocket`, and the cloud variant's `sendPendingUDP`, `sendPhaseFrame` and goodbye in `Disconnect`. The lock order is `m_sendLock` before `FLock`. The caller therefore takes `m_sendLock` first, and only when the command wants a reply and `CanSendFromCaller()` allows it. Once `FLock` is held, `canSendPlacedLocked` checks again that the link is `ttsWorking` and `FSendCmd` wants a reply; otherwise the caller releases both locks and wakes the worker as before. Commands without a reply settle on the send itself, and the login and bind phases belong to the worker, so those stay on the worker's path. `CanSendFromCaller` is virtual so a variant whose `GetSendCmdStr` or `SendData` cannot run off the worker can decline. Other variants' send paths probably need the same lock and still need a look.

To avoid waking the worker needlessly, I record `m_plannedWakeTick`. The caller wakes the worker only when the new command's time-out ends before that tick. If the send fails and the generation and state are unchanged, the caller settles the command with `tssError`. For an async command it queues the notice for the worker, so notices still come from one thread, and then it wakes the worker. If the data is empty, that counts as a failure too.

The test should drive many sync and async commands with immediate replies and short pauses so that heartbeats fall due while commands are being placed. It should check that each reply matches its command, that no heartbeat splits or follows a command frame, and that none goes out while a reply is pending. One existing check must become a timed check (`QTRY_COMPARE_WITH_TIMEOUT`). A frame that arrives behind the reply in the same read may now be handled after the caller has already been released.